Switching player from the Players menu while a game is still in progress should count the unfinished game for the player who was actually playing it. That game has to be written to the game log under the old player's name, with the right game and deal number, before the new player takes over. After the switch, the new player's name should be the current player in the configuration, the saved default user and the window title, and a fresh game should be running. Otherwise a mid-game player change leaves a hole in, or muddles, per-player statistics.

Today `ProgramStatistics::statisticsFiles` builds the `StatisticsFiles` record from the app context by itself. It sets the data folder, `localTimeNow` as the clock, `randomFillerDigits()`, and a `cardsInGameLookup` that borrows the catalogue through a non-owning `shared_ptr` together with the custom games path. It also adds its own `messages_`. Recording a result needs that whole bundle. The player-switch path probably runs through the controller rather than the statistics menu, so it has no proper way to get the bundle and write the abandoned game to `STAT_LOG.DAT`.

I'll move the building of this record into the controller as `statisticsFiles()`. `ProgramStatistics` will then call it and only replace `messages` with its own, so that the messages still appear over the window. It would be easy to copy the same few lines into the player-switch code, but two copies of the folder, clock, filler digits and catalogue lookup would drift apart. Whatever I drop from `ProgramStatistics` may leave includes such as `statistics_sources.h` unused there, so I need to check those.

Order matters. The game has to be recorded while the configured player is still the old one, and only then can the name change. Otherwise the line is written under the new name. If the Players dialog is cancelled, nothing should be recorded. The test picks Bob in `TfrmOperatori` while Anna is mid-game in Klondike. It checks the confirmation "Start new game for player Bob?", and that the log line names Anna, the game and deal number 0000000000001. It also checks that `PlayerName`, `UserDefault` and the window title now show Bob, and that a new game is in progress.